CDate does not yet read date text with more than three fractional digits the way a row reads it. A value such as "2026-03-29 10:30:15.9974999999999" should give 10:30:15.997, and "2026-03-29 23:59:59.99950000000000" should round up to midnight on 30 March. Both come from data the application already handles, and the same text must not give different instants through CDate and through a recordset. Date values built from wall-clock time should also compare equal across conversions, recordsets and statements, with no locally built QDateTime in between.

Conversions currently pass dates around as QDateTime: toOADate, fromOADate, dateText, formatDate and zeroDate all use it, and zeroDate already builds its value with wallClock. The tests mirror this by building a QDateTime and wrapping it in wallClock only at the comparison point. I am moving the conversion functions onto the layer's own DateTime type, and conversions will pull in the date grammars. Text parsing in CDate should then follow the grammar a row uses instead of its own.

The behaviour to pin down is rounding an arbitrarily long fraction to the millisecond. The fraction has to be rounded from its full digit string. ".9974999999999" must become 997, not 998, which rules out rounding to four digits and rounding again or going through a double that could drift. The other edge is the carry. ".9995" at 23:59:59 rounds to 1000 ms, and that has to spill into the seconds, minutes, hours and the date, so the result is wallClock(2026-03-30) at midnight. The exact three-digit case, ".997", must keep its current reading.

In the existing tests, DatesAndNumbersConvertLikeVb and FormatMasksWithTheArgentineLocale build dt as a vb::DateTime through wallClock. The CDate comparison can then check dt directly without rewrapping it, and CDbl, CStr and Format get the same value. The SCOPED_TRACE in the format loop only needs rewrapping to the line width. The execute and recordset tests build their expected dates and bound parameters the same way, so every suite compares one kind of value.

The new tests add the two long-fraction cases to DatesAreReadDayFirst, next to the existing ".997" case, and compare them with wallClock values. Anything else that still builds a QDateTime and hands it to a Variant probably needs a look, so that equality between a Variant built from a DateTime and one read from a row does not depend on how the value was built.